Correlation and related return-series statistics fail on inputs whose numbers are very large or very small, even when the answer is a plain finite number. When the deviations square past the largest double or below the smallest, the correlation is refused because the variances "vanished", or it overflows. The mean of large finite items can also overflow when their sum passes the largest double. Correlation and r² are ratios, so they should come out for any finite, non-constant series. The mean of finite items should always be finite. Only a covariance that is truly beyond the doubles should be reported, as a clear refusal.

Today mean_of is fsum divided by the count. n finite items can sum to n times the largest double, so fsum raises Overflow and the mean fails, even though the mean itself is in range. The correlation solver works in three steps. It takes s_xx, s_yy and s_xy through covariance_about, multiplies the two variances, and calls vanished_variances when that product rounds to zero. It then divides s_xy by the root of that product. Each step can leave the doubles even though r is a ratio and does not depend on scale: a deviation squared past the largest double, a product below the smallest normal, or the product of the variances.

The fix I want keeps every digit. Multiplying by a power of two changes no digit of a normal double, so I can scale the deviations of each list by 2^shift so that the largest lies in [0.5, 1). Products and sums of the scaled values then stay in range, and the true moments are xx·2^(2·x_shift), yy·2^(2·y_shift) and xy·2^(x_shift+y_shift). I reject dividing by the standard deviations first or similar rearrangements, because they change the rounding and would alter results that are fine today. The plain path should still be used whenever it stays inside the doubles. So I plan a SecondMoments result with a scaled flag: second_moments tries the direct path and falls back to scaled_second_moments only when a product or a moment leaves range. For the mean, on Overflow I divide each item by 2^bit_width(n), which is at least n, sum, divide by the count, and multiply back with ldexp.

The header needs ScaledDeviations (a vector plus a shift), scaled_deviations, scaled_moment, and SecondMoments with covariance() and correlation(). correlation() returns xy together with a variance product rescaled jointly by a power of two, so that neither r nor r² passes through an out-of-range product. vanished_variances goes away. The solver instead checks whether s_xy is finite and refuses with beyond_largest for "the covariance". Durbin-Watson is also a ratio of sums of squares, so it gets the same scaled treatment. I notice that the bond header is growing a unit-scale form along the same lines.

Edge cases need care. A constant list has all deviations 0 with shift 0, and xx must still be 0 exactly then, so the "constant series" refusal keeps working. A product that is 0 because a factor is 0 is exact, so it must not trigger the fallback. A moment that is nonzero but not normal does trigger it. Overflow inside fsum is caught by its error kind, not reported as a failure.

Tests should cover these cases:
- Correlation of series around 1e200 and around 1e-200 should give the same r as the same data scaled to ordinary magnitudes.
- A constant series should still be refused.
- A covariance truly beyond the doubles should be refused with the covariance message.
- The mean of several values near the largest double should be finite.
- Ordinary inputs should give results unchanged bit for bit.